On the crop page of the parameter form, the leaves/height choice and the kg/seeds choice do not govern their text boxes. Both crop-stage ranges stay editable. Switching an option leaves behind numbers typed under the other choice, and these still count as input. Only the boxes that belong to the chosen option should be usable, and switching should clear what the other choice held.

Right now frmParam::Fill_Culture checks optFeuil and optKg, but nothing reacts when the radio buttons toggle. The four crop-stage boxes (txtCultHautDe/A, txtCultFeuilDe/A) all stay enabled, and a seeding range typed under kilograms survives a switch to seeds. The validation in GoTAllNeeded then sees stale values. I plan to connect the toggled signals of optFeuil and optHaut to a small SwitchCropStage routine. It enables the pair whose name matches the chosen option, and disables, clears and recolours the other pair through setInputColour. Fill_Culture calls it directly after checking optFeuil, because setChecked emits no toggled signal when the button is already checked. For the seeding units there are no separate boxes. So on optKg or optSe turning on, I clear txtCultSemisDe and txtCultSemisA. I ignore the turning-off half of each toggle so that the clear happens only once.

There is a knock-on effect. The existing validation test has a type() helper that force-enables every line edit before writing to it. That would hide the new behaviour, so I remove the force-enable. The test that fills txtCultHautA must now pick optHaut first. A new test should pin down the starting state and the rest. It should check that after Fill_Culture the leaf boxes are enabled and the height boxes are not. Switching to height should empty and disable the leaf box, and switching back should empty the height box. Changing the seeding unit should empty both seeding boxes.